Several end-to-end test suites each carry their own copy of the same site helpers: reading a post's edit view, fetching and then locating a post by remote ID, and sending a post and waiting for the result. The copies already differ slightly, so a fix made in one suite misses the others. The suites should share one implementation, with identical behaviour and failure reporting everywhere.

In this suite, editView calls site.get on the wp/v2/posts edit-context URL. fetchAndFind and sync each set up QSignalSpy objects on the engine, wait with QTest::qWaitFor up to siteTimeout, and then either look up the store or log the sendFailed errors. The fields, pages and pictures suites repeat this nearly line for line. They differ in the collection path, in whether sync returns a bool or the stored Post, and in whether a custom SyncEngine is passed. I want a shared sandbox helper that these suites already hold as a member. It should take the collection name in editView, take an optional engine in sync, and report fetch errors through an out-parameter.

Here, sync keeps returning bool, derived from whether the returned Post has an ID other than -1. The old code counted any postSent as success even when sendFailed also fired. The shared helper treats a failure or timeout as an empty Post, so checking the ID gives the same answer in the normal case. A test should pin down three things: a successful send yields true, a sendFailed or timeout yields false, and fetchAndFind still finds the post by its remote ID for the first site.